The table tests each carry their own private copy of the same scaffolding. That includes a helper that makes a free point at given coordinates, a helper that builds an object list from an initializer list, and a helper that reads a table cell back as plain text by serializing its layout. Several test files repeat the same cell-text code almost line for line. When layout serialization or object construction changes, every copy has to be fixed separately, and the copies can drift apart. I want the table tests to share one definition of these helpers so that they stay consistent and short.

Right now this test file defines FreePoint, List and CellText in its anonymous namespace. FreePoint builds a kTypeFree point from an ObjectTemplate using ConstructObjectEx, sets its PointData position and recomputes it. List appends each object to a PtrList and uses EXPECT_TRUE on every append. CellText looks up the layout of TableCellAt. It returns "" for an empty cell. Otherwise it calls SerializeLayout twice with a plain-text LayoutWriteContext: once to get the length and once to fill a string. The table command tests and the table record codec tests repeat that same serialization sequence, and each of those also builds its own distance-and-table setup by hand.

The cause is simply that there is no shared table test fixture. I am adding a header, engine/calc/table_fixture.h, that all three files include. It supplies TableCellText and the shared TableSketchTest setup, and it probably also declares FreePointAt and ObjectList, since this file will call those. In this file, CellText becomes a one-line forwarder to TableCellText. I keep the local name so the many existing call sites in the test bodies stay untouched. SetUp switches to FreePointAt and ObjectList, and MakeTable passes its parents through ObjectList.

The nearby code suggests an alternative: have TableTest inherit the same fixture base that the command and record tests are moving to. I don't do that here. TableTest builds its own scene, with points a, b, c and two distances ab and ac. It also sets a tick count and resets alert doubles rather than using a sketch-level setup, so only the free helpers are a fit for it. kTypeDistance stays local for the same reason.

There are a few edge cases. The shared text helper must still return "" when a cell has no layout, as the current CellText does. FreePointAt needs to handle a failed construction the way FreePoint did: skip the position write and return null, so that the later ASSERT_NE on the distances catches it. ObjectList should probably keep failing the test on an append error instead of silently dropping items. The test expectations themselves don't change. The existing assertions on header and cell text are what pin down that the shared helpers produce the same plain text as the old inline code, so the whole suite passing unchanged is the check I rely on.